The updater's check and download ignore the desktop's proxy configuration. They only follow what libcurl reads from the environment. libcurl also skips http_proxy for https, where the bridge does not. On networks that need the configured proxy, updates fail or take a different route than the bridge. The updater should use exactly the same proxy choice as the bridge.

Today https_get sets the URL, https-only protocols, redirects and TLS, and leaves proxying to libcurl's own environment handling. That handling knows nothing about the desktop's settings or PAC files. It also differs from libproxy's rules, for example on http_proxy applying to https. The bridge already resolves proxies through SystemProxy via libproxy, so the clean fix is to reuse that class rather than reimplement the lookup. It lives in the bridge today, so I move it into a shared net namespace and update the bridge transport's include and member type. Then https_get can ask net::SystemProxy().for_url(url) and pass the result to CURLOPT_PROXY.

An empty result must still be set. An empty CURLOPT_PROXY stops libcurl from reading the environment itself, so the two lookups can never disagree. A redirect keeps the proxy chosen for the original URL; I'll note that in a comment. The header comment for https_get should describe the new source of the proxy.

Tests should run the check and download against a tunnelling proxy under several environment settings:
- none set;
- https_proxy;
- HTTPS_PROXY;
- http_proxy only;
- no_proxy exemptions.

Each case should assert exactly one CONNECT for each phase when proxied and none otherwise.